In exchange mode the file named in Edit1 is read on every T6 tick. While the user types the path into the open editor, each keystroke names another missing file, and each one pops up its own "Cannot open file" box. The user gets a flood of error boxes. Only the first failure of a run should be reported until a read succeeds or the mode is left.

Right now T6Timer calls LoadtxtCpuCpu.loadFromFile with Edit1's text as it stands. A base::Error thrown from there ends the tick and is shown as a message box, probably by whoever handles the exception higher up. The path is read live on every tick. So while it is half-typed, every tick fails with a new path, and I think an existing "once per missing file" check would not help, because each path differs. I'll keep a readFailing_ member on ExchangeMode. On a failure I rethrow only if it is not already set, so the first box still goes through the normal reporting path. Later failures return silently, still leaving the list unchanged. A successful read clears the flag, and so does CpuUser1Click, so leaving the mode starts reporting afresh. The header comment on T6Timer needs to describe this.

A test should type the path one character at a time and expect exactly one box, for "D". The file should still load once the path is complete. A failure after that success should be shown again. Switching to CpuUser1 and back should show the next failure too.